The tool column's width changes when switching between pixel mode and map mode, because its column count is computed from whichever tools are shown at the moment. The column should keep the same width in both modes, sized by the pixel tools, so switching modes does not make the layout jump.

FitToolPanel takes the column's base width from ToolColumnWidth, which depends on whether the isometric grid is on. It then asks FToolbox->ColumnsToFit for the fewest columns, between least and least + 2, whose buttons fit in the panel height. ColumnsToFit counts the buttons of the toolbox's own FRegistry. In map mode that registry probably holds the map tools, and there are fewer of them, so the count shrinks and the panel narrows. When the canvas comes back, the panel widens again.

I plan to give ColumnsToFit an optional registry that defaults to null. When it is null, the toolbox's current registry is used, so other callers keep the old behaviour. FitToolPanel will pass FRegistry.get(), the window's pixel-tool registry, so the count is the same in either mode. The hidden groups and flyout choices still come from the toolbox.

HeightFor still measures the buttons actually shown. In map mode the scroll bar therefore still depends on the real height. A test should check that the panel width stays the same after SetMapMode(true).